In GrayMatch::Match, deciding whether to remove the veil means scanning the diff mask twice: once for 2 x 2 blocks and once for 3 x 3 crosses. The scan runs for every window, so it should take a single pass with the same yes/no answer as before.

Right now Match calls AnyErodedByTwoEither(diff) and, if that is false, AnyErodedByCross(diff). In the worst case, a mask that holds neither shape, the whole diff gets walked twice before TakeOutVeil is skipped. Only the combined answer matters here, so I want one predicate, AnyErodedByTwoOrCross, that checks both kinds of pixel in one walk and stops at the first hit. It should exactly match the old OR of the two. I'm keeping the existing separate functions because other callers may still need them. I'm also not going to call cv::erode with the kernels here; the test compares these predicates against real erosions, and the point of the predicates is to avoid building full eroded images.

Edge cases that matter: hits along the left and top edges, where the 2 x 2 anchor reaches out, and masks where only one shape is present. The opening-equivalence test needs one more check: for every mask, AnyErodedByTwoOrCross(m) must equal countNonZero(eroded | other | crossed) > 0.